On the Movies page, pressing the "new movie" tile lights it up. The lit look does not clear if the press ends without a click, for example with a right-button press or a left press dragged off the tile before release. The tile should return to normal whenever the press ends, and it should only open the new-movie dialog on a real click.

Right now the first item of ProjectsListWidget gets ProjectNewPressedRole set when it is pressed. That role is cleared only along the path where a left click on the tile completes. A right-button press also lights the tile, and so does a left press that is released far from the tile, but neither one produces that click. The role stays true and the tile looks stuck down. The fix I want is to clear the role in a mouseReleaseEvent override, after calling QListWidget::mouseReleaseEvent, so that every release resets the look no matter which button was used or where the release happened. I will guard on count() > 0. Clearing on release is simpler than trying to list every way a press can end without a click.

In the test, I take both buttons in turn. I press on the tile and wait for the pressed role to become true. For the left button I release near the bottom-right corner of the viewport, and for the right button I release on the tile. After each release the role must be false. The dialog call count must still be 1, which proves that neither release started a new movie.